The GUI tree and tags-viewer tests have grown into near-duplicates. One header test loops over three kinds of broken header whose reasons belong to the info command's test. A separate test covers a surfaces file that cannot be loaded, which the decode-failure test nearly repeats. The tags viewer has two tests that build the same listing twice. Fold these together so the suite is shorter and faster to read and run, while still pinning the same behaviour: one box per cause, an empty tree, nothing remembered, the viewer's listing and error, and closing on Escape and Ctrl+W.

The header test in `TreeTest` writes three headers under xmodel: an empty one, one of version 7, and a one-byte version 20. For each it selects the model twice and checks for one message and an unchanged tree. The reason text differs per header, but the view's behaviour does not: one box, the root and its two empty groups, and no buttons enabled. The per-kind reasons are produced by header reading, not by the view. The info command's test is probably the better place to pin them, and I still need to confirm there that it covers the empty and short-version-20 cases. Here one kind of header is enough, so I keep "seven". I also drop the loop, the `SCOPED_TRACE` and the clearing of `dialogs_.messages`, and I note in a comment where the other reasons are tested.

The test for surfaces that cannot be loaded writes an empty xmodelsurfs file, previews, exports, and expects the "Cannot load the surfaces in …" line twice, with "car" absent from the recent box. The decode-failure test takes the same path through preview and export, with the unsupported-type box in front of each "Cannot load" line. The only thing the first test adds is the recent-box check. I move that check into the decode test right after the first expectation. Then both tests' assertions, the message sequence and not remembering the model, are held by one test. I also fold the two inline comments into a single header comment describing both halves: the first surface failing, and a later surface failing with the export's beep.

An empty surfaces file is a distinct input from a surface that fails to decode. Dropping it is acceptable only if the surfaces reader's own tests cover an empty file, and that is worth a look before I delete the test. The view code after the reader fails is the same in both cases, so the GUI test only needs one failure to drive it.

For `TagsViewer`, the first test uses a stack viewer and checks the UTF-16LE listing with "\r\n" turned into "\n", the title taken from the file name, and a failed open of gone_tags.txt. That failed open must leave an error starting "Cannot read " that names the file, and the page and `ListingPath` must stay unchanged. The second test writes its own one-character listing and checks only that Escape and Ctrl+W close the viewer. I merge them by writing the "ab\r\nc" listing once and running the read and missing-file checks inside the key loop, on the heap viewer owned by `owner`, before it is shown. The reading checks then run twice, which is cheap. They also make sure the viewer being closed is one that has just survived a failed open.

The order inside the loop matters. The failed open has to come before `show` and the key click, so that any close or deletion by the key cannot interfere with the `ListingPath` check. `viewer` is a `QPointer`, so every access goes through `->` or `data()` and stays valid until the key closes it. I keep the path in a local `listing` so that the open call and the unchanged-path comparison use exactly the same string.

Other test files are being trimmed the same way: a shared `WriteArm` helper, and merged glTF writer cases. So I check that nothing else in this file depends on the removed test names. The renamed TagsViewer test should still say what it pins: a readable listing, naming the unreadable file, and closing on Escape and Ctrl+W.